The DXF import mishandles entities drawn in a plane that is neither flat nor flipped. Circles, arcs, solids, hatches, lightweight and 2D polylines, texts and ellipses with a tilted extrusion direction arrive in the plan as if their own plane coordinates were world coordinates, so they land in the wrong place with the wrong shape. The elevation of lightweight polylines is ignored as well. Such entities should appear where the file's arbitrary-axis rule puts them when seen from above. Entities in an upright plane, which the plan would show only edge on, should be left out and reported as left out.

Today read_entities calls convert(kind) for each entity and does nothing more with what it produces. The only extrusion the converters respect is straight down: from_below spots the direction (0, 0, -1) and the kinds that care mirror x. Any other direction is ignored, so a circle in a plane with normal (0, 0.6, 0.8) comes out as a circle about its own plane coordinates, not as the ellipse it looks like from above. convert_ellipse takes its rotation from atan2(n.y[1], n.x[1]), which ignores the normal entirely. Group 38 is never read either, so a lightweight polyline's elevation is lost.

I want one function, plane_of, that sorts an entity's extrusion into three cases. It returns flat for no extrusion, a zero or non-finite length, straight up, or straight down for kinds that handle down themselves. It returns upright when the normal's z component is under 1e-9 after normalising. Otherwise it returns tilted and fills a Placement. For a tilted plane it applies the arbitrary-axis rule. The plane's x axis is world y crossed with the normal when the normal lies within 1/64 of the z axis in both x and y, and world z crossed with the normal otherwise. The y axis is the normal crossed with that. Only the plan parts go into a, b, c, d. The offset is the elevation times the normal's x and y. A texts flag, all_but_up, makes down count as tilted, because texts do not mirror themselves.

Where to apply the placement: I could thread it through every convert_* function, but that would repeat the same transform in many places. Instead I record target.items.size() and made_ before convert, then call place_in_plan afterwards. It maps every item made from that index on through place_element. place_in_plan works on content_->items; I expect content_ to be the same as target, but that should be checked. I still need to confirm that place_element turns a circle into a rotated ellipse and moves hatch boundaries and polyline segments correctly under a non-uniform map. The tests depend on that. For an upright plane, the items are cut back to that index, made_ is restored, and the entity is reported as left out.

Some kinds need their own handling. On POLYLINE the plane is worked out once, only for a 2D polyline, and stored in pline_plane_ and pline_place_ for the VERTEX and SEQEND records that follow. An upright polyline is reported once, at the POLYLINE record and only if pline_.kept, so its vertices stay silent. ELLIPSE differs because its centre and major axis are already world points. I use plane_of only to classify it. The minor axis is the normal crossed with the unit major axis, and an ArcElem on those axes is placed with a placement built from them. A zero major axis is left out. Kinds whose points are world points fall through the default case untouched. INSERT also falls to the default case, and whether a block insert's extrusion needs the same treatment still needs a look.

Besides this, Numbers needs an elevation field, store must read group 38 scaled by factor_, and the header needs the plane constants, the plane_of declaration, place_in_plan, and the polyline plane state.

The tests should use normals (0, 0.6, 0.8) and (0.6, 0, 0.8) with values checked against ezdxf's OCS. A circle and an arc about (1, 2) at elevation 3 should become ellipses about (-1, 0.2) with half axes 1 and 0.8, and the arc's end points should be correct. Lightweight and 2D polylines at elevation 2 should land on the expected plan corners. A hatch at elevation 1.5 should be checked the same way. A tilted ellipse is also needed, along with an upright entity, which should show up in the left-out text.